When a log's transfer is cut short, by "next log" or by the link going off line, everything that already came for that log is thrown away. The log's Last stays where it was, so the next pass asks for the same records again. On a large log or an unreliable link this can repeat indefinitely, and the log's history never advances. Records that did arrive should be converted to CSV, saved and listed in the archive. The log's Last should move to the record where the transfer stopped, so the next pass continues from there. Each record must still end up in exactly one listed .bin. A pass cut off this way should still end as failed.

Today `LogJobEnded` moves `lastReached_` only when a data transfer ends normally, and only then does it set `logComplete_`. The `NextLog` and `OffLine` cases for `LogJob::LogData` just mark the data as downloaded and record the cut-off. Then `StartConversion` sees `logComplete_` false and calls `LogNotSaved(false)`. That drops the .bin and the CSV text, leaves the archive untouched, and does not count as a failure. The records that came are discarded and fetched again next time. Correctness holds, but a log that keeps getting cut off never makes progress.

To keep partial data, I need to know which index the transfer actually stopped at. `indexReached` alone is not enough: it is the index the first packet announced, not the last record received. So `LogJobEnded` gains a `lastRecord` argument: the 1-based count of records that came in this transfer. The transfer sends the records after the index it was asked from, which is the log's Last, `LastRecord_`. From that I can compute the stopping index as Last plus `lastRecord`, capped at `indexReached`. One subtlety: when the asked-from index is greater than `indexReached`, the log was started anew and the transfer sends it from the beginning, so the base is 0. I do the sum in 64 bits before capping, so a large Last plus a count cannot wrap. If no record came, or `indexReached` is 0, there is no stopping point: the result is empty and the log's Last stays. I put this in a small helper in the anonymous namespace rather than inline in the switch.

With a stopping index available, `logComplete_` has no job left, so I remove it everywhere it is set or tested. `StartConversion` always converts the .bin, and the archive write in `KeepLogFiles` records the new Last together with the files, as it already does for a normal end. The order stays: CSV, then records, then archive. A program killed midway therefore leaves unlisted files and the old Last, never a listed file that is missing. `LogNotSaved` no longer needs its flag. Its only remaining callers are real failures (conversion could not start, or files not kept), so it always sets `logNotSaved_`.

`logCutOff_` is still set for `OffLine`, so such a pass still cannot end with the success line, and "next log" keeps its present effect. I still need to look at what `KeepLogFiles` does when `lastReached_` is empty after a cut-off with no records. Nothing should be listed with a moved Last in that case, and the CSV of an empty log should not be kept under its name. The header comment describing the kept-or-dropped rule also has to be rewritten. Under the new rule, a transfer ending normally, by "next log" or by the link lost moves Last. A refused write, too many problems, a cancel or a killed program leaves Last alone. How those cases avoid reaching the save path needs checking on the link side.

The caller of `LogJobEnded` on the link side must now pass the count of records written for the log, and the fake engine used by tests must do the same. I also need to check that this count starts at 1 for the first record, since the computation relies on it.

The existing off-line test should change its expectations. With one record per exchange, the first pass keeps a TEMP CSV holding what came, and the archive shows `[TEMP]` with counter 1 and Last=2. The second pass then asks TEMP from 2, not 0. It produces a CSV of only the records after the second, bumps the counter to 2 with Last=4, and ends with the ok line. Across both passes, every record of both demo logs should sit in exactly one listed .bin, with no temporary file left. A second test should cover a transfer cut before any record arrived, where Last must stay unchanged.